The game is silent today. Start-up never loads the sound effects or the music from the data folder. Nothing plays, pauses or fades while the game runs. The debug overlay's sound section always reads zero for music volume, effects volume, item count and fade interval. The message-catalogue language is also never chosen at start-up, so translated texts cannot follow the game's language setting. Sound should be set up with the configured default volumes and be freed cleanly at shutdown. It should pause when the window loses focus and resume when focus returns. A machine without an audio device must still run the game.

Right now StartUp has placeholder comments at step 7 (language) and at steps 11–12 (sound engine and samples). ShutDown step 6 and RenderFrame steps 5–6 hold the same kind of placeholder. DrawOverlay prints fixed "0" strings under "[SOUND SYSTEM]". The engine header only needs a forward declaration of TVNSoundEngine and a `std::unique_ptr<TVNSoundEngine> SoundEngine` member, next to SpriteEngine, to hold the new service.

In StartUp I create the sound engine right after the images archive opens. I give it DefSoundVol for effects, DefMusicVol for music and a FadeInterval of 2. Then I load effects from DataFolder + "/data/fx.vndb" and music from DataFolder + "/data/music.vndb". Each archive should be open only while it loads, and that is the sound unit's job. Without an audio device the engine should simply stay silent and must not throw. Otherwise headless test runs, which create the engine through THeadlessGame with Headless set, would fail at start-up. I still need to check that the sound unit really degrades that way, and what it does when the archives are missing. The language step becomes `Language = SelectLanguage(Language, DataFolder)`. The window itself has no texts to translate, so nothing else is needed there.

Order of teardown matters. In ShutDown I call StopAll before freeing the sound engine, so no voice is still playing when its buffers go away. The null check covers a shutdown after a partial start-up. The destructor also resets SoundEngine after SpriteEngine and before Fonts, Images and Canvas. That way a direct destruction without ShutDown still frees the sound engine before the device and video system it might depend on. Freeing it after the sprite engine is probably what is wanted, in case sprites ever hold sound handles.

In RenderFrame the old early return was a single test: the device is inactive and no scene change is running. I split it. When the device is active I call ResumeAll. When it is inactive I call PauseAll, and only return early if no scene transition is running. So focus loss silences audio even while a transition keeps animating. Update then runs each tick at step 5, after Move and Dead, which drives fades and music changes. Calling ResumeAll and PauseAll every frame means both must be idempotent and cheap. Resuming must also not restart sounds that were stopped on purpose. I need to confirm that in the sound engine.

The overlay reads MusicVolume, FxVolume, SoundCount() and FadeInterval straight from the engine. Like the sprite count, this assumes RenderFrame and DrawOverlay are only reached after a successful StartUp, so SoundEngine is never null there.

Tests should check that a headless game starts, runs ticks and shuts down with no audio device. They should check that the overlay values match the configured default volumes and a fade interval of 2. They should also check that losing focus pauses sound while a scene transition still advances, and that ShutDown followed by destruction does not free anything twice.